While a transmission is on air, the computer can still fall into idle sleep when nobody touches it, and the stream drops. The app should keep the system from idle-suspending for as long as it is on air, and allow normal sleep again once the transmission ends.

Right now the App constructor builds the Sesion, the registro Cola, the Guion and the despertador timer. Nothing in it tells the operating system that a live transmission is running. The idle policy of the machine therefore applies unchanged. A long broadcast with no keyboard or mouse input can end in suspend.

I want one owner for that hold: an Inhibidor held by App as a unique_ptr next to sesion and registro. I create it in the constructor, before guion, so it exists before any painting happens. pintarSesion already reads the session state on every repaint, so I feed e.alAire into inhibidor->sostener there. I prefer that to hooking each start and stop path, because the hold then follows whatever the session reports, including recovered or ended sessions. sostener probably has to be idempotent, since it runs on every repaint. The App header needs the forward declaration and the member. A test should check that the hold is taken when alAire turns true and released when it turns false, and that repeated repaints do not stack holds.